Two crash tests in the commit-crash fixture, the one that kills the X reading and settlement at every write and the one that replays a journal from an earlier release, each write the same table-driven loop by hand. Each keeps a copy of the folder, names the case in the trace, puts the copy back before each case and deletes it at the end. When a case hits a fatal assertion, the test returns early and the kept copy is left on disk. I want one shared way to run such case tables that always cleans up its copy, so the next tests of this kind stay short and consistent.

Today both tests call keepCopy with a suffix (".pristine" in one, ".start" in the other) and loop over a local `cases` array. For each case they apply SCOPED_TRACE(c.what) and restore the copy, then run the body, and they call fs::remove_all on the copy after the loop. An ASSERT inside the loop body returns from the whole test function. That stops further cases, which is what we want, but it also skips the final remove_all, so the kept folder stays behind.

I'll add a fixture template, eachCase, that takes the case array by reference, so N is deduced, along with the suffix and a body callable. It keeps the copy once and, for each case, sets the trace from `what`, restores the copy and calls the body. Moving the body into a lambda changes how ASSERT behaves. A fatal failure now returns only from the lambda, so the loop would carry on into the next case. To keep the old "stop at the first fatal failure" behaviour, the helper checks HasFatalFailure() after each body and breaks. The remove_all then runs after the loop, whether or not a case failed.

The callers change very little. The for header, SCOPED_TRACE and restore turn into a call to eachCase taking a `[&](const auto& c)` lambda, and the trailing remove_all goes away. The bodies stay as they are, including the first test's inner ".start" copy that it keeps and removes within each case. A fatal failure inside that body can still leave the inner copy behind, as it does now. I'm not widening the scope to deal with that. The helper requires only that the case type has a `what` usable by SCOPED_TRACE, and both structs already have a `const char* what`.

Both tests should behave as before. Each case starts from the same restored folder, the trace names the case, and a fatal failure ends the run without running later cases. What's new is that the kept folder is gone afterwards even on failure.